The test for refused server certificates covers only a certificate from an authority nobody trusts. It does not cover a certificate that a trusted authority issued for a different host name, so a client that skipped host-name checks would still pass. That second case should fail the same way: the same error code and message, the same number of attempts, and no request reaching the server.

Today UntrustedCertificateIsNeverAccepted starts one TestServer with options.untrusted set. It then checks that the call throws kHttpErrorSecureFailure with the "A secure connection to the announcement server failed" text, that the server sees three "tls-failed" events, and that no request arrives. What it proves is chain validation. Nothing proves the client compares the certificate's names with the host it dialled. The test helpers are gaining a certificate signed by the trusted "ca" but naming only DNS:elsewhere.invalid. I expect the server to pick it when options.misnamed is set, though that wiring still needs a look.

I'd rather loop over both cases inside the one test than write a second near-copy. Both promise the same behaviour, and a SCOPED_TRACE labels which case failed. Each pass builds its own server with untrusted set to !misnamed and misnamed set to misnamed, so each pass presents one bad certificate. Because the fixture's waits_ survives between passes, I clear it before each call. That lets me also assert waits_.size() is 2, so the client's back-off between attempts is counted the same way for both failures, alongside the three handshake failures on the server. The untrusted case alone did not check waits_ before. Adding it ties both failures to the retry schedule that RefusedConnectionIsRetried also expects.